The second ground material on generated tracks is chosen per triangle, so the boundary between the two ground types follows the mesh triangulation. That gives jagged, stair-stepped patch edges, and patches can run right up to the verge and eat into the clean road edge. Patch outlines should follow the smooth noise contour instead of triangle boundaries. Patches should also fade out near the road so the verge keeps a tidy edge. This matters for how the terrain looks and for keeping the map's surface boundaries consistent with the ground mesh.

Right now FillMap classifies each ground triangle by sampling Fbm2 at its centroid (cx, cz) with the seed offset +99. If the value is above 0.6 and the triangle is flat enough (normal y at least 0.80), it becomes kGroundB, otherwise kGroundA. Because the decision is made once per triangle, the patch border is just whatever set of triangle edges happens to separate the chosen triangles. The result is saw-toothed and depends on grid resolution. Nothing stops a patch from reaching the verge either, because the noise knows nothing about distance from the road.

The mesh already handles this kind of problem for the verge and the lx bands. Each vertex carries a field, MeshBuilder interpolates it along edges, and mesh.Cut splits triangles along an iso-level. I'll do the same for patches. MeshVertex gets a patch field, and the edge-split code interpolates it like lx. BuildGround fills it per grid vertex with the same Fbm2 call, multiplied by a Smoothstep on n.dist running from vergeHalfWidth+2 to vergeHalfWidth+16. That fades patches out before the verge. Then I cut at the patch level, without the symmetric flag, since the field isn't a signed distance. After the cut, every triangle lies on one side of the level up to snapping. FillMap can then call a triangle kGroundB when the minimum of its three vertex patch values is at or above the level, with a 1e-9 tolerance so cut vertices sitting exactly on the level count. Sampling at the centroid after the cut would also work, but the vertex minimum is exact and matches the cut. The unused cx and cz then go away. I'll pull 0.6 into a shared constant so the cut and the classification can't drift apart.

Some edge cases need care. Vertices produced by the earlier cuts (verge, lx) get their patch value by linear interpolation and not by re-evaluating the noise, which is fine because the later cut only needs a consistent piecewise-linear field. The cut adds triangles inside the retry loop, so the triangle and vertex budget check there now has to absorb patch contours too. If the budget is hit, the loop coarsens as before. The rock test on the normal still takes priority over patches. The road and verge checks come first, and the fade keeps patch values well below the level near the road anyway. I should check whether any other code builds MeshVertex values by hand, because a new field left uninitialised there would give garbage.

A test should pin down three things. No kGroundB triangle has a vertex within vergeHalfWidth+2 of the centreline. Every kGroundB triangle has all vertex patch values at or above the level. The triangle count stays under kMaxTrackTriangles for a few seeds. Output for a fixed seed should be deterministic.